The histogram picture from scripts/plot_table.sh misbehaves on bad input. A table whose block has area a = -1 gives a picture of "-nan" acceptance instead of an error. A Landa the table was not made for is not refused. A FIFO without a writer given as the table is not refused at once. The title's "smallest ratio" should name the field value of the weight column that ratio comes from. The library now refuses tables with broken bookkeeping, so the damaged table the picture tests use must stay well formed while no longer being a majorant.

The picture tests build a damaged copy of the typical h200 table. Today that copy takes the histogram serving DAMAGED_H = 140 and lowers the right tail's intercept C2R to 0.9 below the log weight at its anchor. They then expect the ratio majorant/weight to drop below one only in rows whose piece column equals the right tail's value. The refusal test covers only a field value outside the table, h = 200.

Lowering C2R alone probably no longer yields a table the tools accept. The library now checks what the draw relies on: the tails must hold the area recorded in a, and the positions must be consistent. That check reports errors such as "the left tail holds". A tail whose intercept moved without its area moving is likely to be refused as broken bookkeeping, not drawn as a non-majorant. I want damage that leaves the table self-consistent and makes it fail only as a majorant. I do this by widening one step. I find the step holding X_max by walking k up from 1 while p[k+1] <= X_max, stopping so that k+3 stays inside p. Then I move its right edge p[k+1] 0.9 of the way to p[k+2]. The step widens, its height falls, and at the mode it drops below the weight. I rewrite that position's line, which is first_line + 2 + k because the C line is at first_line and p[0] follows it. I keep the second column as 0. table(true) records k in damaged_piece, so the test can require every below-one row to carry that piece. Requiring a below-one ratio somewhere still shows the damage is seen, and requiring it nowhere else shows it is local.

While here I also want to pin the title. The data file's columns line names two field values, "log10(weight at h=...)" for columns 3 and 4. The "# smallest ratio majorant/weight ..., h = ..." line should name the h of whichever column held the smallest ratio. So the loop tracks which of columns 5 and 6 gave the minimum. The test reads both h from the columns line with sscanf and compares the title's h to the matching one within 1e-3. Otherwise a title could quote the wrong field value and nothing would catch it.

The refusal test becomes a table of cases sharing one check. Each case must exit non-zero, print its message, produce no PNG and leave no .dat behind. The cases are:
- "outside": h = 200 with the sound table, message "does not serve h = 200".
- "negative_area": a copy with block 1's header rewritten so a = -1, which used to give a "-nan" acceptance picture; message "the area a is not positive".
- "other_landa": the sound table at Landa 1.001; message "is not a mode of the weight".
- "fifo": a fresh FIFO with no writer; message "not a regular file". The script must check the file type before opening it, or it blocks.

The header line sits just before first_line, and I rebuild it from H, nd_poi, loss and X_max. The negative and FIFO files get the pid in their names because tests run at the same time, and both are removed afterwards. mkfifo needs sys/stat.h. The plot script itself probably needs the matching checks and the title fix. Those are in other files and still need a look.